When a scripted test peer runs out of steps without a close step, it keeps the connection fully open. A client still waiting for a reply hangs instead of failing. A client that outlives the peer can also keep the peer's destructor waiting. After the script, the peer should stop sending but still record what the client sends.

Today, when `serve()` finishes its steps without a close step, it loops on `recv` until the client closes, so the transcript holds everything the client sent. Our side of the socket stays writable-open the whole time, so a client waiting for more bytes never sees the end of the connection and blocks. A case like the POP3 check fed `"+OK"` with no line end should end with an error, -1, once the connection ends inside the line. It should not hang or be read as success. The destructor only shuts down `listen_fd_`, so `join()` can block on that `recv` while the client is still alive.

I'll half-close with `shutdown(fd, SHUT_WR)` when the script ends, rather than closing outright, so the recording loop keeps working. The accepted fd goes into an atomic `conn_fd_` that the destructor can shut down. It is cleared before `close` in both paths, so the destructor probably doesn't touch a descriptor that has been closed. Tests that relied on the old behaviour, such as that `"+OK"` expectation, need updating. The header comment on `start()` should describe the new end-of-script behaviour.